Reports from background workers (news feeds, cover lookups) open their boxes as soon as they arrive, even while one of the main window's handlers is still running. A box should open only once that handler has ended. Reports queued behind the box should wait with it, so their order holds.

Right now QueuedReporter::receive enqueues the report. It returns early only if a box is already open, and otherwise drains the queue straight away. So an Information, Error or Box report opens its dialog right away, which can happen in the middle of a window handler that is waiting on something. I want an optional gate function, given a continuation, that the owner of the window can supply. The reporter asks it before carrying out any box-type report. The gate either calls back at once or later, when the handler ends. I'm putting the drain loop into carryOutWaiting so the gate's callback can resume it.

Edge cases: while held at the gate, new arrivals must only enqueue, hence the atGate_ check next to boxOpen_. Once released, the same head box must not be gated again, hence passedGate_. I reset passedGate_ before dequeuing so the next box is gated again. The callback may outlive the reporter, so it checks a QPointer on inbox_. Without a gate, behaviour stays as before.

NewsFeeds and the cover lookup need to forward the gate. Tests should check that a box waits until the gate runs its action, that log lines behind it wait too, and that consecutive boxes are each gated.